The code no longer matches the project's formatting style. Line wrapping was done for a narrower column limit. Short function bodies sit on one line, and trailing comments and include order are inconsistent. Reformat the sources to the current style so that later changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

In this test helper, inserePatronal binds its values into the Patronais INSERT through a brace-enclosed list that wraps at an earlier column. The break falls after p.escritorio, and the next line starts with p.setor. Across the codebase the same cause shows up in other forms. Lambdas are indented out to the connect call, one-line function bodies like removeAtExit and CheckList::clearRows are used, trailing comments are padded into columns, and includes are out of order. All of this reflects an older or hand-applied formatting that the current configuration probably wants done differently. The fix is simply to run the project's formatter over everything and leave the semantics alone, instead of fixing files by hand.

Here only the wrapping moves. p.setor goes up onto the first line, and the values keep their order, so each placeholder still gets the same value. The empty-CNPJ null QVariant is untouched. Nothing new needs testing. The existing tests that use inserePatronal should pass unchanged, which confirms this is purely a formatting change.